Several sources and tests no longer match the project's line width. In the import wiring test, the table of cases packs several fields onto lines that run past the limit, and its layout is uneven from row to row. Bring this file into the formatter's style, along with the others that have drifted, without changing what any test checks, so that later edits produce clean diffs.

The `cases` table in `ImportChangesOnlyTheMappedTexts` lists, for each .xls file, the title and description columns chosen, the expected titles and descriptions of beach.jpg, gory.jpg and inne.jpg afterwards, and the number of changes. The rows are laid out by hand. Some put the file, both columns and the title list on one line, and that runs past the width the formatter now enforces. Other rows split at different points. Under the narrower width the formatter probably cannot keep each braced row on one line. When it breaks a row, it puts every element on its own line. I follow that layout instead of hand-wrapping, so that a later formatter run leaves the file alone. The trailing comments on the struct fields get realigned as well.

This is layout only. The file names, the "(brak)" column, the `QString::fromUtf8` strings with Polish letters, the expected lists and the change counts of 1, 0 and 2 must all stay exactly as they are. The same reflow applies to the other sources and tests that break the width, such as long string concatenations, initializer lists and header comments. No new test is needed. The existing import and spreadsheet tests should pass unchanged, and a formatter check over the tree should report nothing.